The test helper that saves a device's page to a file and compares against it always uses one long, blank-filled file name. Tests need to compare under a chosen name too, such as an ordinary short one. That lets them check the compare column's heading shows the whole name, not an elided one.

Today compareWithOwnFile writes the device's config with write_config into a file in the given folder. The file name is always the device's dev_name followed by a long suffix with blanks and Cyrillic text. That name mimics a user's awkwardly named file and is good for checking layout under a long heading. It cannot show how the page behaves with a short name. The test I want asserts that the KElidingLabel in cmp_dest is not elided and reads exactly "z460-bad-a.cfg" once the compare is shown.

I am adding a name parameter that defaults to an empty QString in the declaration, so existing callers keep the long name unchanged. When name is empty the old path is built; otherwise folder plus "/" plus name. A separate helper would duplicate the write-and-compare logic, so a default argument is the lighter choice. The header comment needs to mention the new parameter. The test should pin down a return of 0 and an unelided heading that matches the name exactly.